The command-line tool can make anaglyphs, fades, movies and conversions. It cannot yet build a colour composite from three single-band pictures of one scene, such as the panoramic camera's L6, L5 and L4 frames. Add a `composite BLUE GREEN RED -o OUT` command. It should write the combined colour picture and report its size and filter tag. It should follow the other commands' exit statuses and write nothing when it fails.

The existing commands parse with `Parse`, read with `Read`, and write with `Write`. They use exit code 2 for usage problems and 1 for read or write failures, and they write output only after all inputs are read. Composite should do the same. It takes exactly three positionals plus the required output, reads all three bands before writing anything, and hands them to `StraightCombination` from colour/composite.h. I should not build channel mixing into the CLI, because the colour library already owns that. For the report, I reuse `UpdateFilterTags` and `BaseNameOf` from app/file_operations.h rather than parsing filter letters myself. That way the tag (something like "-L4L5L6") matches what the app produces.

The bands may differ in size. The composite covers the common top-left area, so its width and height come from the result, not from the first input. Beyond this function, the header needs a declaration and the usage text plus dispatch in main need entries. The test should pin several things. Bands of unequal width give a 7 x 6 result. The sample pixel takes its red from the red band's blue byte, its green from the green band's green byte and its blue from the blue band's red byte. Two positionals return 2. A missing file returns 1. Neither failure leaves an extra file in the directory.